The terminal test that checks nothing extra shows when streamtrim's output is a terminal is slow. It covers three cases: standard output, /dev/tty, and another terminal named on the command line. Each case stalls its reader for 1.3 seconds, one after another, so the test spends about four seconds mostly sleeping. I want the three cases to share one stall so the test takes about as long as a single case. The three cases and what the test checks in each must stay the same, and the other tests that use the stalled-run helper must keep working unchanged.

Today runStalled does a whole run in one call. It starts streamtrim with its standard output and standard error on the descriptors it is given, closes the write ends, and waits up to 60000 ms for the first output. Then it sleeps 1.3 seconds, calls the caller's meanwhile, drains both read ends to the end and waits for the exit status. NothingShowsWhenTheOutputIsATerminal loops over three outputs and calls runStalled once per output, building a fresh terminal and other PseudoTerminal each time. The sleeps therefore add up, and nearly all of the test's time is waiting.

The sleep only needs to hold each process blocked on a writer nobody reads long enough for a status line to fall due. Several processes can wait out the same sleep. So I'll split runStalled into phases. startStalled starts the process and waits for output to begin. stall does the 1.3-second sleep. finishStalled drains and collects the exit status. For finishStalled to work later, StalledRun has to carry the pid and both read descriptors, not just the results. runStalled stays as the composition of the three phases plus meanwhile, so its other callers keep working with the same behaviour.

I could instead run each case's runStalled on its own thread. But gtest expectations fired from worker threads, and the joining, add more moving parts than starting everything, sleeping once, then finishing in order. The phased form also reads plainly in the test: start three, stall, check three.

Running side by side means no two runs can share a terminal, or their bytes would mix and the "nothing shows" check would mean nothing. So the test keeps arrays of three terminals and three others, and each run gets its own pair. These arrays must outlive the loop that starts the runs, because finishStalled reads their masters afterwards. They are declared before that loop for this reason. The per-case choice of which terminal the output goes to, and the /dev/tty or other-terminal path argument, stay as they are, just indexed by i.

Finishing in order means runs 1 and 2 stay blocked while run 0 is drained, so they stall longer than 1.3 seconds. That is fine, since the point is a stall of at least that long, and their status lines are due as soon as they can write again. The SCOPED_TRACE naming the output moves into the finishing loop, where the expectations on status and shown bytes live. The "no output" check inside startStalled then runs outside that trace. I'll keep that in mind when reading a failure there. It still deserves a look whether SIGHUP or controlling-terminal effects differ when three pseudo-terminals exist at once. In the /dev/tty case the child's controlling terminal is presumably set up by startStreamtrim, which I should check handles this per process.

The test should pin down the same facts as before, per case: exit status 0, and no status or summary line among the cut log's bytes or on a terminal of its own. The other runStalled users, including those that pass meanwhile, should pass untouched, which confirms the refactor kept their behaviour. The visible gain is the terminal test finishing in roughly one stall instead of three.